When the Bitmap Editor asks a question, such as whether to clear the bitmap, the question should belong to the editor window and not to the main window beneath it. Today it can appear behind the editor or be parented wrongly. Once the editor closes, later messages should belong to the main window again.

The `QtUi` object parents every `ask` and message to whatever widget `setParentWidget` last set. That is normally the main window. `BitmapDialog::edit` takes a plain `Ui&`, builds the dialog, and runs `exec()` without touching that parent. So the Clear question raised from inside the editor is anchored to the window under the modal dialog rather than to the dialog the user is working in.

I'll change `edit` to take a `QtUi&`. It will remember the current parent, point it at the dialog for the length of `exec()`, and then put back the old one. Restoring the earlier parent rather than resetting to a fixed window means nested dialogs would still unwind correctly. Changing the parameter type means each caller of `edit` needs a look to confirm it passes a `QtUi`.

For tests, I'll add a `parentWidget()` getter so a test can check the ui's parent. The inspector test should assert that the parent is the dialog while the editor is open, and that it is the main window again after Cancel.